The write job checks the table's file-row count a second time after its synchronized block, from the job's own thread, while the window may be changing the table. The "are there any files" decision should come from the same synchronized look that reads the range and layout.

In executeWrite the synchronize block clamps the last row to lastFileRow, copies the layout and, for ApplyKind, calls hasNewName when fileRowCount is positive. After that block returns, the early-return test calls m_table.fileRowCount() again, outside synchronize. That second read is unsynchronized. It can also disagree with the first: if the table empties or fills in between, the job may act on names it never checked, or quit even though `last` was computed against rows. I plan to take the count once inside the block into a local bool, then use it both for the hasNewName guard and for the early return. I prefer that to wrapping the later test in another synchronize, which would cost a second round trip and could still give a second, different answer.

If synchronize does not start, the bool stays false, but `!started` already makes the job return, so nothing changes there. A true race is hard to trigger in a test. The existing WriteJob tests, such as an empty table producing no error and no work, should keep passing. A new test can check that an ApplyKind run on a table with files still reports the missing-new-names error.